The link object exposes its online and comm-error state as plain public fields that any page, test or the shell can read and overwrite. Nothing notices when they change, so each page carries its own `UpdateOnlineMode` callback that has to be wired up by hand, and a stray assignment can put the link into a state that no one is told about. I want online mode and comm error to be read through accessors. Changes should go through the link itself, and anything that cares about going online or offline should be able to subscribe once to a change notification from the link. The setup tests should read the state the same way.

Today `RSComm` holds `OnlineMode` and `CommError` as public data members. `OpenRSComm` and `CloseRSComm` set them, and so does the timeout and mode-refusal handling. The pages then learn about a switch to offline only because someone calls their `UpdateOnlineMode` callback. The setup, read/write, main display and shell tests all reach into those members directly. The main display test even assigns `link.CommError = true` to simulate a fault. That works, but it means the link cannot react to its own state changing, and notifying listeners depends on every writer remembering to do it.

The fix I am going with is to make both flags private and expose `OnlineMode()` and `CommError()` as const getters. There will also be a `setCommError(bool)` for the one place outside the link that legitimately forces it, and an `onlineModeChanged` signal that the link emits itself. I could instead keep the fields public and add the signal next to them. That would leave direct assignment possible, and an assignment would bypass the signal, which is the problem I am trying to remove. Keeping a per-page `UpdateOnlineMode` functor is the other option, but it spreads the wiring around. A Qt signal lets the frmSetup and frmMain tests count updates with a plain `QObject::connect`.

For this file, the setup tests, the work is mechanical. Every read of `link.OnlineMode`, `blocked.OnlineMode` and `link.CommError` becomes a call. The behaviour they check must not move. A settings file still yields the port and baud. A missing file still gets "1,9600\r\n". An unwritable file with Cancel still leaves the port closed and offline. A port that cannot open still reports the error and stays offline with CommError set. A silent board still leaves the port open but offline. Close still sends a single 0xFF and drops `boardMode()` to 0.

The edge cases to watch are around emission. The page tests expect exactly one update when a comm error takes the program offline on the next pass, and zero while only `CommError` is set. So the signal should fire only on an actual transition of the online flag, not on every assignment, and not for comm-error changes. A failed open where the flag stays false should probably emit nothing. I still need to check how the shell's status indicators subscribe, since they now depend on this signal rather than on explicit calls. Other changes go with this: `AppState` moves from shell to data, and the page tests' includes are updated to match.

The tests should pin down that the getters report the same outcomes as before in every setup scenario. The main display and setup page tests should confirm the signal count is exactly one per real offline transition. The shell tests should confirm that the menu and the panel double-click still drive the mode text and the enabled state of menu items through the new notification.